Two problems with `tav`'s command-line options. First, `tav render --eye 1e17,0,0` is refused as out of range, even though the usage names 1e17 as the farthest position allowed. A user who takes the usage at its word gets an error. Positions at either end of the stated range should be accepted, and anything just past it should still be refused. Second, `tav make ... --splat-min-opacity` given as the last word on the line should say the option needs a value, as the other options already do.

`kFarthestPosition` is declared as a float 1e17f, and `kPositionRange` is built from it. The float nearest 1e17 lies a little below 1e17. The range compares the numbers as read, so an exact "1e17" falls just outside it and is refused. I'll make the bound a double of 1e17 so the range holds exactly what the usage names. I'd rather not widen the bound or compare against the rounded float, because then the written number and the checked number would still disagree. `kFarthestCopiedEye` and `kFarthestLook` are computed from the bound in float, so they need an explicit `float(0.5 * kFarthestPosition)` and `float(0.4 * ...)` to keep their type. The comment should say why the bound is a double, or someone will narrow it again.

For tests, I'll render with an eye of 1e17,-1e17,1e17, look-at at the origin, and an up of 0,1,-1e17. That checks both signs at the limit, and the run should exit 0 and write the PNG. On the refusal side, the existing out-of-range table gets `--eye 1.0001e17,0,0`, which pins down that a value only slightly past the limit is still refused with the `--eye` message.

Separately, in `ParseSceneArguments` the `--splat-min-opacity` branch only matches when `i + 1 < argc`. A trailing `--splat-min-opacity` therefore falls through and probably ends up reported as something other than a missing value. I'll match on the flag and `takesUnlit` alone, then return "--splat-min-opacity needs a value" when no argument follows. The last-flag test table should gain a `make` case for it.